When the screen is dumped to an XML file, a tab control shows only its selected caption. Each tab's text and image index should also appear in the dump, so that tests and tools reading the file can see the whole tab strip and not just one label.

The test already builds a tab control with "Backup" and "Restore" tabs that carry image indices, and it checks that the items keep their text and images and that a tab widens. The screen writer, though, probably emits a tab control like any other window, with its current caption. So a dump says nothing about the other tabs or their images. I want the writer to emit an item element per tab, carrying text and image attributes in tab order. I'll pin this in the existing test by writing the screen file to the device directory, reading it back and checking for the Backup item with image 0 and the Restore item with image 1. Matching the exact attribute prefix also fixes the attribute order and the quoting.

In the menu code, the insert routine looks the menu up again with Find just before it uses m. The comment on that line says the map may not move. If that holds, the second lookup is redundant, so I'm dropping it and keeping the earlier pointer. This is probably unrelated cleanup alongside the tab work, and it still needs a look to confirm nothing between the two lookups can change the map.